When printing the record grid fails, the user is told nothing. Only a debug line is written, and it does not say why. The user should see a warning that names where the pages were going (the output file or the printer) and what went wrong. Without that, a failed print looks the same as a successful one.

Right now PrintGridTable returns a bare false in three cases. Either QPainter::begin fails, or a page fails and the job is aborted, or p.end() fails at the end. The caller only learns that something failed, not which step. GridPrintJob::Finish then writes " print failed" to the debug log and nothing else. I'll add an optional QString* out-parameter, defaulting to nullptr, so existing callers keep compiling. A small lambda will fill it and return false, so each of the three exits gives its own short phrase. The `p.end() || fail(...)` form sets the reason only when end fails.

I also want a helper that names the target for the message. It returns the output file name if one is set, otherwise the printer name, otherwise "the printer". The report dialog can reuse it. The reason string is written on the worker thread and read in Finish after Join, so the ordering holds. Tests should check each failure text, that a null `why` is tolerated, and each fallback of the target helper.